The Chrome/Perfetto trace of a run shows its job slot's span and library calls, but nothing of what a listener would actually hear. Add the model player's timeline to each run: when playback starts and ends, and where it stalls waiting for audio. Then slow fetches can be seen against the gaps they cause.

Today TraceRun carries only the run's plan, its calls, its ok flag and its slot. TraceJson emits one process per run, a slot thread, and complete events for the span and each call. The player model already exists elsewhere and can be rebuilt from the calls, through FetchesFromCalls and Play. So I fill the player's start, end and stalls in TraceRunOf, shifted by the put offset into the same ms-from-beginNs frame as the calls' start_ms. I also keep stream.first_sound_ms as a QJsonValue, because it may be absent or null. A bare double would lose that difference.

If no block arrived, the run has no player, and a played flag says whether to emit the track at all. The player gets its own thread with a tid above any slot id, so it never collides with a slot's tid. Events are clamped to the run span's start. The last playing span may run past the run's end, since the player still plays out what arrived late. The trace test should use paced fetches that force a stall. It should then check that the player thread is named and that playing and stall events alternate within the run's process.